While a solver method runs, the network view repaints the whole drawing at every improvement. Improvements can arrive far faster than the screen refreshes, so most of those full redraws are never seen and only slow the run and the interface. The view should show improvements at most about once per screen refresh. It must still always end up showing the newest cycle, even when no further improvement follows, so the final picture is never stale.

Today paintEvent always calls PaintView, which redraws the edges onto m_surface under the cached node layer and then copies the surface, the surrounding background and the banner to the screen. During a run every improvement triggers a repaint, so a burst of improvements means a burst of full surface renders. I want to throttle to one frame of 16 ms. I split PaintView so the copy step becomes its own PaintSurface, which repaints the already drawn surface without rendering it anew. I considered simply dropping paint events inside the frame. That won't work: with WA_OpaquePaintEvent the widget must fill its area on every paint, and a repaint may follow an expose. So inside the frame I paint the last picture again and arm a single-shot m_frameTimer for the rest of the frame, whose timeout calls update(). That guarantees the newest cycle is drawn once the frame is over.

The shortcut applies only while m_doc.m_solver.m_bBusy is set. It also applies only while the stored m_renderedSize matches size() and the surface's devicePixelRatio matches the widget's, so a resize or a move to another screen always renders fresh. m_lastRender is started after each full render, and an invalid timer counts as a full frame elapsed. The test shows the view, repaints once, changes the cycle and repaints within the frame. It then waits past the frame and checks, through a new LastPicture accessor, that the new edge is drawn and the old one is gone.